Typing in the search box or changing a browse filter feels sluggish on large catalogs, because every keystroke or filter change rechecks every work from scratch. Title search and the language, duration, quality and year filters should feel instant even with many thousands of works. Results must not change. That means prefix matches, tolerance of typing errors in longer words, exact matches for numbers, and quality and language holding for the same version. A year or duration filter that is not a plain number should still let nothing through.

Today `searchIndexOf` caches, per group, a `letters` string and a vector of `Word` records with start, length, signs and a digits flag. `matchesTitle` then walks that vector for every query token through `std::any_of` and `tokenMatchesWord`. That function tries a prefix match, derives a tolerance from the token length, and uses `std::popcount` bounds before the full edit `distance`. `matchesBrowse` is worse. For every group and every filter change it formats the year with `QString::number`, parses the duration filter and the work's duration text, and goes through every version calling `qualityLabel`. It also calls `audioMatches`, which keeps two hashes of regex answers. Nothing about a work's browse facts is kept between calls.

The cost in search is mostly per-word overhead and scattered memory. Each group owns two heap containers, and each word check rebuilds a substring and recomputes a tolerance the token already implies. I want each work's words in one packed run of bytes: a 32-bit length and 64-bit signs as a header, then the letters. These runs come from shared 64 KiB blocks that the index holds with a `shared_ptr`, so works searched in catalog order sit next to each other. The tolerance moves into the token, computed once per query: 0 for digit tokens and tokens under 5 letters, 1 from 5 letters, 2 from 8. I also keep the union of all word signs per work. If a token has more signs that no word has than its tolerance allows, the whole work fails at once. This bound holds because each word's signs are a subset of the union. I am replacing `std::popcount` with a loop that clears at most two low bits, which is cheaper where there is no hardware popcount, and I am dropping `<bit>`.

Inside `tokenMatchesWord` the order becomes lengths, then missing signs, then letters. A digit token still needs exact equality: equal length, no missing signs, same letters. For a prefix, `missing == 0` is a necessary condition and is cheap to check before comparing letters. The fuzzy path keeps the old rules: word length at least 5, length difference within tolerance, both sign bounds, then `distance`.

For browsing, I will cache per-work facts lazily, separately from the words, so search never pays for them. The facts are the year, the minutes, and per version a small flag byte (French, subtitled, 4K, 1080p) plus the quality label. The audio cache becomes one hash returning both answers. The year and duration filters get parsed once per distinct filter text. If every filter is empty the function returns true without building anything. The tricky edge is the year. The old check compared text, so "02024" or "+2024" never matched. I will accept a parsed year only when `QString::number` of it equals the filter. A duration filter that `toInt` rejects must still reject every work. Quality values other than 4K and 1080p fall back to comparing the stored label, and flags and label are tested on the same version index.

Other files must follow. The `TitleSearchIndex` declaration needs `words`, `wordsSize`, `wordsBlock`, `signs`, `wordsBuilt`, `browseBuilt`, `year`, `minutes`, `versionFlags`, `qualityLabels` and the flag enumerators, and the old `letters`, `words` vector and `built` go away. Anything else reading those old fields needs a look. `make_shared_for_overwrite` for arrays needs C++20 library support, which I should confirm in the build.

Tests should pin down these cases: prefix matches, one typo in a 5-letter word, two in an 8-letter word, none allowed for 4 letters, and digit tokens matching only exactly. A query with more letters absent from the work than its tolerance allows should fail. For the year filter, "2024" should match and "02024" should not, and a non-numeric duration should let nothing through. A work whose French version is 720p and whose 4K version is subtitled must not pass "vf" plus "4K". Empty filters must pass everything.